A firmware file holds several sections, one after another. Today a section that lacks one of its keys takes that key from the section after it. A BIOS section with no Version picks up the next section's 99.0.0f0 and is installed over a newer BIOS even with force 0. A section with no TargetDevice picks up MARTEN. Each key must be read from its own section only. A missing key must fail with kestrelerr_invalidImage, and the sections before the bad one are still parsed. The parser must also still accept a payload whose last character is followed directly by the next section's key, with no line end between them.

As the code stands, decodeImage works from a finished tSectionHeader. It takes header.payload as one span, decodes all of it with decodeBase64, and checks the result with checkPayload against the byte count and the CRC. Whatever fills in that header decides where each key is found. Because a section without Version ends up with the next section's version, the key lookup probably searches forward from the start of the section with no bound at the section's end. I still need to confirm that in the header scan before I change it.

Bounding the search to the section is harder than it looks, because the section's end is not marked by anything. It ends where the next HeaderVersion key begins, and that key can follow the payload's last character directly. Key names are made of base64 letters, so the decoder cannot tell that a key has started until it reaches the ':' after the name. I could find every HeaderVersion first and then parse each slice, but that means a second pass over files that can be many MiB. It also still has to decide whether a ':' inside a payload begins a key. My plan is to have the decoder hand certain bytes back to the scan that calls it: NUL, '"' and ':'. The scan then decides, at that point, whether a key begins there. It also needs to decide how much of the decoded output belongs to this section, so the decoder's group state (bits, count, written) has to be something the caller can hold and resume. scalarRun and the AVX2 decodeBlock both need to report those bytes, and scalarRun also has to stop before writing a group that would not fit in the space it is given.

That choice settles a rule the tests should state outright: a key counts wherever it stands in its own section, including inside the payload, and its letters are decoded as payload too. Letters such as "YWJj" followed by "ByteCount::11" give the section its ByteCount, and the fifteen letters "YWJjByteCount11" decode to 11 bytes, which matches that count. The test builds the CRC from those decoded bytes and expects the BIOS image to hold exactly them.

The edge cases are about where the next key begins. It can start partway through a four-character group, and it can start anywhere inside the 32-character block that decodeBlock handles at once or inside the 64-byte block the tests name. A loop over content sizes from 1 to 199 moves the payload's end across every position in a group and across several blocks. For each size I remove the payload's final line end, so the next section's key follows at once, and expect both images back exactly.

For the borrowing itself, I take each of UpdateType, Version, TargetDevice, the whole CRC line and ByteCount in turn and erase it from a BIOS section. That section sits between a good MARTEN section and a SAFEMODE section whose version is 99.0.0f0. Each case must give kestrelerr_invalidImage and only the MARTEN image. The CRC line is 17 characters: its key, the 0x prefix, eight hex digits and the line end. The new tests need base64Payload.h, crc32Castagnoli.h and cstdio for snprintf.

Other places move with this. The update test asserts that nothing is installed and that the companion record stays 1.4.0f2, with force 0 and with force 1. The image setup in the parser is split into newImage and checkDecoded so that decoding can run inside the scan. allocateImage and its huge-page handling leave this file, and I need to check that they still exist wherever the scan now allocates.